The tool window tests each carry their own copy of the same fixture plumbing: creating and showing the main form, finding controls by object name, and destroying the form before the shared teardown. This duplication should go, so the window tests share one fixture and stay consistent when it changes.

Right now PortshiftTest derives from ToolsTest and writes its own open_window, which makes a portshift::TMainForm, shows it and processes events. It also has its own child<T> lookup, which expects a non-null match by object name, and a TearDown that resets the form before ToolsTest::TearDown. FwpatchTest has the same code almost word for word, only with fwpatch::TMainForm. I'll pull this into a class template over the form type that derives from ToolsTest and keep the same member names, open_window, child and form, so the test bodies don't change. Inside the template, findChild depends on the form type and needs the `template` keyword. A shared base helper function wouldn't help much, because the unique_ptr member is typed by the form.

The order of teardown has to stay as it is: the form is destroyed before ToolsTest tears down its set-up. PortshiftTest keeps its own helpers (memo, hid_button, serial_button) on top of the inherited child. The existing tests are the check here. If they pass unchanged, the behaviour is the same. Other fixtures with the same pattern still need a look.